The picture's right-click menu can only be opened with the mouse, and its actions show no keys. Each action should have a visible key that works anywhere in the window without stealing text-field keys like Ctrl+C or Ctrl+Z. The menu should open from the keyboard and be testable.

Today the picture's onMenu hides the readout label and calls exec on the menu from BuildPictureMenu directly. That blocks, so a window test cannot see which items appeared or pick one. The only keyboard route is a lone QShortcut for Ctrl+P to the plan view, and nothing links it to the menu's entry. I want one ordered table of items, each with a name, text, key, form handler and separator flag. The menu and the window's shortcuts will both be built from it, so the two cannot drift apart. The key on the menu action is only for display, and the window's own shortcut runs it, so no key is claimed twice.

Showing the menu goes through an executor in TFormServices, the same way the dialogs do, and the test harness records the item names it is shown. The Menu key and Shift+F10 need care: a focused field or the scroll bar should keep its own menu, and everything else gets the picture's. Tests should pin down the items' order and names, check that no key collides with a standard text-editing key, and check what the keyboard opens for each kind of focus. The old Ctrl+P shortcut probably moves into ConnectShortcuts.